The upgrade test still builds its own scratch database by hand. It keeps a temporary directory for the SQLite file and a scratch Postgres instance, puts the URL together itself, opens the database, and tears all of it down again afterwards. It is also parameterised on a backend enum and instantiated with the old every-backend macro, while the other database tests are being moved to a shared per-engine fixture. The test should get its database the same way the other tests do. Its cases and the row-count checks on both engines must stay exactly as they are.

Right now `Upgrade` is a `TestWithParam<Backend>`. In `SetUp` it either starts a `cot::testing::ScratchPostgres` and takes its URL, or builds a `sqlite:` URL from a `QTemporaryDir`, and then calls `Database::open`. `TearDown` releases the database and the Postgres instance in that order and then clears the clock. `rowsPerTable` uses `GetParam()` to pick between the `sqlite_master` query and the `information_schema` query. All of this copies setup that the shared scratch-database helper already does, so I'm switching the test over to it.

I'll make the parameter a `std::string` engine name and hold a `cot::server::testing::ScratchDatabase scratch_{GetParam()}` member, with `db_` as a plain `Database*` into `scratch_.db()`. Because `db_` is declared after `scratch_`, the scratch database is built first and `db_` points into it. The scratch member then owns the lifetime, so `TearDown` only has to reset the clock. `SetUp` keeps installing the `FixedClock` for 2026-12-06 10:00. That now happens after the database is opened, which I believe is fine because opening shouldn't read the clock, but I'll check that the helper doesn't stamp anything during construction. Since the parameter is now a string, comparing it to an enum no longer works. `rowsPerTable` should ask `db_->dialect() == Dialect::Sqlite` instead, which is better anyway because it asks the database itself.

The instantiation changes to `COT_ON_EVERY_ENGINE`. I should confirm that macro feeds the engine names `ScratchDatabase` expects. The test bodies use `db_->` and should need no changes. `QTemporaryDir` is no longer used, so its include goes. The two tests stay as they are. The first schema must be upgraded with every table's row count kept, and a newer database must be refused with `rowsPerTable()` unchanged. Both still have to pass on SQLite and Postgres.